The grid's right-click menu belongs to the CSV export alone. No other feature can add its own items to it without displacing the export entry. Several features need to share one context menu, with each feature's items kept together and a separator between the groups. The order should be the order in which the features install.

Right now InstallCsvExport calls SetPopupMenu on the grid's vt directly and hands it a lambda that builds the whole menu. The popup therefore belongs to whoever sets it. A second feature calling SetPopupMenu would probably replace the export item rather than join it. The cause is that the grid has no notion of a menu made of parts. I'd rather not chain callbacks through SetPopupMenu or have features know about each other, so the grid should own that composition.

TWinTbl will keep a vector of menu-part callbacks, each taking a QMenu&, and expose AddMenuPart to append to it. In the constructor it sets the popup once. That popup runs every part in insertion order and adds a separator before a part only when the menu is already non-empty. The non-empty check means a leading part that adds nothing leaves no stray separator. A trailing part that adds nothing can still leave one hanging.

InstallCsvExport switches to AddMenuPart. Its calls need not come after the constructor sets the popup, though they do, since it is called at the end of the constructor.

A test should pin down three things. Parts appear in the order they were added. Exactly one separator sits between two non-empty parts. The export item's enabled state still follows whether IBSQLSelect is open.